Across the codebase, several small descriptor structs carry a "Spec" suffix: the list-column and toolbar-button tables in the main form, and the test helper that describes a synthetic IP datagram for building test bytes. "Spec" reads like a specification or test spec and says little about what these things are, which is plain bundles of fields. The naming should be consistent and descriptive, so that production code and test helpers say what they hold. No behaviour should change. The column widths, toolbar buttons, decoded datagrams and all test expectations must stay exactly as they are.

In the main form there are two local descriptor structs. ColumnSpec pairs a header string with a width and backs kListColumns. ButtonSpec, inside BuildToolbar, holds an index, a tooltip (nullptr marks a separator) and an enabled flag. The loop over the buttons binds each entry as `spec`. Test code has the same pattern: the shared testing header defines DatagramSpec, the input to BuildDatagram, and the decode tests have a `Spec(...)` factory. The word "spec" suggests something normative, but these are just field bundles. I'm renaming for clarity, not fixing a defect.

I'll rename ColumnSpec to ColumnDesign and ButtonSpec to ButtonDesign. "Design" fits here because these tables describe how the UI is laid out. The loop variable becomes `fields`, since it is a set of fields, and every member access changes with it: tip, enabled, index, the object name argument and the mButtons slot. On the test side, DatagramSpec becomes DatagramFields. Its `using` declarations, locals and parameters, and the BuildDatagram signature move with it. `Spec(...)` becomes `Fields(...)`, and the DecodeCase member `spec` becomes `fields`. I could have given everything one suffix, but the UI tables describe layout while the datagram struct is literally a set of header fields, so two names read better. Only identifiers change, so the object names stay "Toolbar1_button%1", as do the tooltip strings, the widths and the lambda capturing `index`.

The risk is an occurrence I miss. Anything still naming DatagramSpec or `.spec` will fail to compile, so the compiler catches it, though I should still grep the benchmarks and any other test files. No new test is needed. The existing decode table, packet-list and main-window tests, plus the benchmark building the same datagrams, should pass unchanged and confirm the behaviour is the same.